Saving a project where a file-size limit is smaller than the project currently ends the whole program with SIGXFSZ. It shows no error, and it leaves a hidden temporary file beside the project. A save that is killed partway through also leaves hidden temporaries, and nothing ever removes them.

A save that cannot write should fail like any other write error. It should show the usual "File error!" message (50037), keep the original file as it was, and leave no temporary behind. Leftovers from dead saves should be cleaned up by the next save of the same file, and nothing belonging to a running process should be touched.

A save writes the new project into a hidden temporary beside the target and then puts it in place. The helper for flushing the directory, syncDir, is part of that path. When the process runs under RLIMIT_FSIZE, a write past the limit does not return EFBIG to the save code. The default action of SIGXFSZ terminates the process first. So the error handling that shows 50037 and keeps the original never runs, and the partly written temporary stays on disk. A save killed for any other reason leaves ".NAME.new<pid>" or ".NAME.bak<pid>" behind in the same way, and no later save looks for them.

I will block SIGXFSZ only in the saving thread, and only while the save writes, using pthread_sigmask. The write then fails with EFBIG and goes down the normal failure path. Before unblocking, I take any pending SIGXFSZ off so it is not delivered afterwards. Ignoring the signal process-wide with sigaction would be simpler, but it would change behaviour for every other thread and for the rest of the program's life. Keeping the block inside the save is narrower.

For the leftovers, the next save of a file scans its directory for names of the form "."+base+"." followed by "new" or "bak" and then only digits, at most nine of them. Each match is checked with kill(pid, 0). The file is removed only when that call fails with ESRCH and the pid is not our own. If the process answers, or the answer is EPERM, the file stays, because it may be a concurrent save by another process. Deleting every match would be simpler, but it could pull a temporary out from under a running save. Names such as ".SAMPLE.MDL.newest" fail the digit check, and files of other projects fail the prefix check. A reused pid only means a stale file survives a little longer, which does no harm.

The tests have to run the size-limited save in a forked child, because setrlimit binds the whole process and would break the test runner. In the child I set both soft and hard limits to half of the saved file's size, move a gate so the new bytes differ, and save. The child exits 0 only if the save returned 0 and "File error!" was shown. The parent asserts WIFEXITED and reports the signal number if the child was killed. It then checks that the original bytes are unchanged and that no hidden temporary remains. A small helper lists the directory entries that start with "."+base+"." and sorts them, so the comparison is stable. This needs <algorithm>, <sys/resource.h> and <sys/wait.h>.

For the cleanup test I need a pid that is surely dead and one that is surely alive. I fork a child that exits at once and reap it with waitpid, which gives the dead pid. getppid(), the test runner's own parent, gives a pid that is still running. I plant new and bak files for the dead pid, a new file for the live pid, ".SAMPLE.MDL.newest", and ".OTHER.MDL.new" with the dead pid. After one save, only the live one and "newest" should remain under SAMPLE.MDL, and OTHER's file should still exist.

The failure path itself still needs a look. I should confirm that an EFBIG write unlinks its temporary and shows 50037 with the path and reason, just as the existing missing-directory test expects for its case.